After every receive pass the horizon redraws whenever roll, pitch, course or the armed state differs at all from what it last showed. That includes sensor tremor that moves nothing on screen by a whole pixel. The early refresh should happen only when the disc, the course tape or the sky colour would visibly change. The horizon's numeric readouts should keep their values until the 80 ms tick, so they do not flicker between ticks.

At present ReceivePassed builds a ShownAttitude from roll, pitch, yaw and the armed flag and compares it for exact equality with the one stored by RefreshHorizon. Any float difference, however small, counts as new. If kHorizonGapMs has passed, that triggers a full RefreshHorizon, which also rewrites the roll and pitch texts. Exact float comparison is the wrong test, because what matters is what the pilot can see. With a disc radius of 122 px, 0.2 degrees of roll moves the rim under half a pixel. I could add an angular epsilon here, but a pixel threshold belongs to the horizon widget, which knows its own geometry. So I ask it through DiscWithinAPixel(roll, pitch) and TapeStays(course). The armed flag still compares exactly, so I reduce the stored state to m_shownArmed.

Readouts also need care. Before an early refresh I call HoldReadouts(true), and Refresh releases the hold before its own RefreshHorizon. That keeps the numbers on the tick. Tests should cover four cases: roll and pitch creep that each stay under a pixel but add up to a pixel together, course creep within the tape's pixel, and roll text that stays at its old value after an early refresh.